Switching folders is slower than it needs to be. When both folder lists ask for the same folder in one go, or a parent is checked again right after a subfolder, each request stats the folder again. A hidden list also redraws on every path change, for example during a search. A folder already checked since the event loop last ran should cost no stat. A hidden list should redraw only when it is shown or asked.

The cache keeps a listing while its folder is the current folder or an ancestor, and reuses it only if the folder's time stamps are unchanged. Checking that still takes one stat per request, so the two lists, and the ancestors walked for one path change, each pay for it again within a single turn of the event loop. I am adding a round counter, m_round, and recording on each Entry the round in which it was last checked (checkedInRound). If an entry was checked in the current round it is trusted without a stat. A time-based window would be the other choice, but that is the trick the recently-modified case already uses, and a round follows "nothing else can have run" more closely. watchRounds() probably hooks the event loop once, guarded by m_roundsTracked, to advance the round.

read() now takes the encoded path and a Stamp reference, so the stat done for the stamp check can be reused instead of repeated. On the list side, setPath skips cleanPath unless the path needs cleaning. It also marks the view stale and syncs it when shown or queried. Tests should pin these points: a second request within one round does no stat; after the loop turns, a changed folder is read again; and a hidden list reports the right index after several path changes.